A CRL whose signer speaks for several CAs of the issuer's name under its own root is refused whenever a CA under another root also bears that name. Such lists should be accepted, with their entries revoking only certificates of the CAs the signer speaks for, never the other hierarchy's.

Today `ListScope` binds a list's entries to a single key. It falls back to an empty key and refuses the list when the signer is not a CA itself and speaks for more than one key. `EntryCountsFor` matches the stored binding against a certificate's issuer key by comparing whole strings. So a binding can only ever name one key. I'll keep the single `ISS_PK_THUMB` column and store the bound keys there, space-separated. `BoundKeys` builds that text from the `std::set`, which gives sorted, deduplicated, stable output. That matters because `SetActions` compares `scope.keys` with the stored text as a string to decide whether to unbind. `EntryCountsFor` then walks the tokens and needs an exact length match, so a key that is only a prefix of a stored one does not count. An empty binding still counts for every CA.

The refusal now applies only above `kMostBoundKeys`. The read buffers in the scan and the statement class need `kBoundKeysReadSize` instead of one thumb's size. The comments that describe single-key binding need updating too. A test should store ca1 and `as_nocrlsign` under r1 and `caxb` under rxb, then import the list signed by `as_crlsigner`. It should check that user1 is revoked and that the stored binding is 81 characters long: two keys and a separator.